Unsharing a page picture in the background has two faults. A picture that no snapshot shares still gets copied on the thread pool, because the check for sharing always sees at least two holders. And when the finished copy is delivered, the page reference may be written after the owning object is gone. Only pictures a snapshot really shares should be copied, and nothing should reach the page once its owner is destroyed.

Today unsharePictureLater takes a local QImage copy of page.pictureBoxes[index].image and only then asks isDetached(). That local copy is itself a holder, so for any non-null picture the reference count is at least two and the test never returns early. Every picture gets copied on the pool, even when no snapshot shares it. I will test the live image by const reference first and make the local copy only once I know it is shared. The cacheKey is still recorded so a stroke that copied first wins.

Delivery goes through copied.then(context, ...) with a lambda that captures page by reference. I would rather not depend on how that continuation is handled when context is destroyed mid-copy. A QFutureWatcher parented to context ties the callback to the context's lifetime: if the context goes, the watcher and its connection go too and page is never touched. Connecting before setFuture avoids missing an already-finished future. The slot reads watcher->result(), keeps the index bound and cacheKey checks, and calls deleteLater on the watcher. The watcher needs a QCoreApplication, so tests that reach this path, probably the undo history one, must run as GUILESS rather than APPLESS. Tests should pin that an unshared picture keeps its cacheKey, that a shared one is replaced by a detached copy once events are processed, and that destroying the context before the copy finishes leaves the page alone.